The analysis directory mixes general math types (vectors, matrices, poses, rays, rotations, DOF axes) with fitting-specific records like KtMarkerRecord and KtActiveSet. Each group should live in its own home so the dependencies between layers are clear and fitting code stops leaning on analysis for its own types.

Right now this header pulls KtDofAxis, KtMatrix3d, KtPose, KtVector3d and KtVectorN from analysis/, alongside KtMarkerRecord. The problem is that analysis/ holds two kinds of code. The plain geometry and linear-algebra types are used by analysis, fitting, tests and benches alike. KtMarkerRecord and KtActiveSet belong to the fitting problem itself. Leaving them together blurs which layer depends on which. So I am giving the math types their own analysis_kit/ directory and moving the marker and active-set types under fitting/.

This header only needs its include paths updated. The forward declarations, including KtActiveSet, can stay as they are. The other files that include the moved headers get the same path changes, and the build's include paths should probably be checked for analysis_kit/. Any leftover "analysis/KtMarkerRecord.h" or analysis/ math include would fail to compile, so a clean full build, tests and benches included, is the real check. No behaviour changes.